Saving a video's report happens all at once in the window, with no progress shown and no way to stop it, and an hour of border waves can take minutes. A stop or failure part way must never leave half a page or overwrite an older report. The report should also list the camera record's summary columns and their values. Where an accepted fit has no matched flashes, the report should say so in place of the residual figure.

Today writeVideo plans the page, draws each figure and writes the files in one call. SaveReport runs the waves analysis before the save dialog, and nothing reports progress or lets the user stop. If I only add a progress callback to writeVideo, stopping part way would still leave some figures written beside an older page. So I'm splitting the work. makeVideo builds every figure and the page in memory as path/content pairs, with the page last. It takes an optional goOn told the fraction done after each figure, and it returns nullopt when goOn says stop. saveMade then writes each file whole by rename, page last, so a page never points at a figure that isn't saved yet. If a file fails, it returns false and names that file in *message. writeVideo can probably become makeVideo plus saveMade. SaveReport has to run the waves and the making inside DataFiles::runLong, with the waves as the first half of the bar when a border exists.

Input gains cameraColumns and cameraCells, and pageHtml turns them into fact rows, showing "not known" for empty cells. The "no residuals" note needs care. It should appear only when the fit is accepted (first sync cell non-empty) and no flashes are at hand. It should sit before the frames figure, or at the end if there is no frames figure. A test should cover an accepted fit with flashes, one without, and a refused fit, and check that the page is the last made file.